Two of our test files each carry their own private copy of the same helper. It checks that a call throws ComponentError and that the error's description mentions some given texts. One copy is a template. The other takes a std::function. Otherwise their bodies are the same. Any fix to how these error expectations are checked or reported has to be made twice, and the copies can drift apart. I want one version of this check that every test executable can use. The MP3 encoder tests and the other component tests should then behave exactly as they do now.

The MP3 settings and encoder test file has an anonymous helper called expectError. It runs the callable, records a failure with "no error was raised" if nothing is thrown, and catches ComponentError. It then uses EXPECT_TRUE to check that each mention appears in description(), and prints the description together with the missing text when one does not. Another test file defines expectComponentError with the same body, but as a template over the callable. The duplication is the whole problem. Nothing is wrong with the behaviour.

There is already a shared testing_support library with helpers such as waitFor and programDirForTests, and every test executable uses it. That library is the natural home. I'll declare expectComponentError in its header, using the std::function signature rather than the template. The template would have to live in the header. A plain function keeps gtest out of the header, and only the .cpp needs gtest/gtest.h. The header does need components/ComponentError.h, because that is where the type comes from. All current callers pass lambdas and a brace list of QStrings, so the std::function parameter accepts them unchanged.

In the MP3 file, the local expectError goes away. I'll include support/TestSupport.h and qualify the calls as testing_support::expectComponentError. That covers the invalid-parameter case, the bitrate-out-of-range open, the missing-folder open, and write or finish on a closed encoder. In the other test file, the local template goes and a using-declaration takes its place, so those call sites stay as they are. I still need to confirm that every test executable links the support library. I also need to check whether any other test file defines an expectComponentError of its own, which would now clash with the shared one.

Edge cases carry over without change. If the callable throws something other than ComponentError, that exception still propagates and gtest reports it. An empty mentions list only checks that the throw happened. No new test is needed, because the existing ones pin the behaviour down. In particular, Mp3Errors checks that the failed open leaves no file behind, and the invalid-settings test checks that the object is unchanged after the throw. Both should pass as before.